The input-method test for the Bit01 editor repeats, step for step, the body of the matching test for the normal editor. Each test fetches the row data, checks the box starts at "0", commits the text, then checks the box text and the beep count. The shared rule should be checked in one place, so the two tests cannot drift apart.

Today TestBit01Edit::inputMethodTextFollowsTheKeyRule fetches committed, shown and beeps itself. It opens the editor and takes PT[12], checks the box holds "0", and calls commitInputMethod. Then it compares the box text and world.Desk.Beeps. TestNormalEdit does exactly the same on Text[10]. Only the editor and the box differ, so I am moving the whole check, including QFETCH and the QCOMPAREs, into the shared test header next to inputMethodRows, as one helper that takes the world and the box. QFETCH and QCOMPARE work from a helper called inside the test function, and it runs against the current data row. The plain commit helper has no other callers I know of, so I am folding it in. That still needs a check across the project.

Each test body shrinks to building an EditorWorld and passing the box. The world has to be a reference so the helper reads the same Desk.Beeps. The data rows and the expectations stay the same, so the tests should pass as before. Each should still fail if a box does not start at "0".